When a multi-formula set has limits that cannot all be met, the solve just ends as not optimal. The window then shows the leftover amounts as if they were a result. It never says which limits are broken. Users need a clear "no solution" message that names the unmet limits, set-wide or per formula, so they can find and fix the conflicting constraint instead of guessing.

In `extract`, `OptimizerBase` already works out a mark string for each constraint row, each ingredient bound and each ultimate row through `ISARETVARMI`. A `*` in that mark means the bound is not met. The mark only goes into the fixed-width result text, though, and nothing remembers which rows carried it. The set window gets `opt.outcome()` and has no structured way to list the broken limits. So I want `extract` to collect them into `outcome_.unmet`, cleared at the start of each run so a later solve never reports stale entries.

Each entry records three things: the formula index (or -1 for a set-wide row), a display name and the row type. For a `MaxCopy` row the name should be the source row's `own_name` from `cat_`, so the user sees the real constraint and not the copy. I use one small helper lambda for this, called at the three places where a mark is computed: constraint rows, ingredient rows and ultimate rows. That keeps the test for `*` the same everywhere, rather than parsing the formatted `bmres_`, `ymres_` and `ultres_` strings afterwards. The window side, `unmet_limits_text`, then lists up to a fixed count of these entries and notes how many more there are. A test should fix far more wheat than the set's tonnage and expect a "Çözüm Yok" box naming "Set geneli - Buğday (Sabit)". It should also expect a `*` in wheat's solution cell.